The job-sharing tests for leases, item claims and list-page claims each repeat the same preamble. Every test makes its own job id, creates the job with a given number of uncollected links, fetches the database settings, declares a lease holder and an error string, and sometimes works out the job's content table name. The copies differ only in the job name and row count, so adding a test means copying boilerplate, and a change to the setup must be made in every copy. I want that shared setup written once, with each test saying only which job it needs. The behaviour under test must not change.

Right now each test in these three suites (JobLease, ItemClaims, ListPageClaims) is a plain TEST. Each one opens by calling JobId with a name such as "lease", "join", "claims", "release", "pages" or "alone". It then calls MakeJob with a row count, takes rztest::MariaDb::Settings() into a const db, and declares an rz::LeaseHolder and an std::u16string error. Two of the item-claim tests also build table from rz::ContentDatabase::TablePrefix(job) plus u"Content". All that varies between the tests is the name and the count. Everything after that block uses the same local names: db, job, holder, error and table.

I'll move this into one gtest fixture. Its members carry the same names: db, job, table, holder and error. Because the names match, the test bodies stay as they are and only the opening lines change. A helper on the fixture takes the name and the row count. It sets job and table and then calls MakeJob, so every test's setup comes down to one call. I considered doing this in SetUp(), but the name and the count differ per test, so SetUp alone can't supply them. A parameterised fixture would be heavier than a single call inside the body. I'll compute table for every test, even the ones that never read it. Building the name is cheap, and keeping one path is simpler.

The test names must stay as they are so that filters and reports keep working. So the fixture gets one neutral name, and JobLease, ItemClaims and ListPageClaims become type aliases for it. Each TEST_F then uses its suite alias. gtest takes the suite name from the first macro argument, so with aliases the suite and test names come out the same as before. Each TEST_F still gets a fresh fixture object. That means holder and error start clean in every test, just as the locals did. I need to check this matters for holder, since Acquire fills it in.

One detail in the claims test needs care. The drain lambda now captures table by reference. Once table is a fixture member, that capture no longer compiles, because a member can't be captured by name. The lambda has to capture this instead. It is called from the threads inside the test, and those threads are joined before the fixture is destroyed, so it stays within the fixture's lifetime. Any other lambda in these tests that captures db, job or error by name needs the same check. The only one I know of is drain.

The member db used to be a const local. I'll keep it const as a member. That makes the fixture non-assignable, which gtest doesn't need anyway. It is fine as long as Settings() can be called when a member is initialised. MakeJob is already a free helper that takes the job and the row count, and it is called the same way as before. One of the setup steps asserts, and an ASSERT failing inside the helper only leaves the helper. After the Job call the test body needs to stop on a fatal failure as well. As far as I know MakeJob and Exec assert in void functions now, so the behaviour is the same as the current inline setup. Either way I'll keep the same ordering.

No new test is needed. The existing cases are the check: each should pass with the same counts and assertions. The job names stay the same, so the generated JobIds and tables stay the same too. The test list should show the same suite.test names as before.